When a test finishes, its result is stored under the person's ID alone. If the other program removes that person and stores someone else under the freed ID while the test runs, the test goes to the wrong person. It should be stored only for the person the test window was opened for.

Right now the test window keeps only personId_, and the store path looks the person up again by that ID when the test ends. The data manager can be reloaded mid-test when the sibling program writes, so an ID match proves nothing. Another person may have taken that ID. The person's Created value tells records apart, and UpdatePerson already uses ID plus Created. So I record personCreated_ in the window when it opens, from FindPersonById, and expose it through PersonCreated(). It starts at 0.0, so if the person cannot be found at open time, nothing real matches later.

Passing the value along means TestStore::Store and StoreTest take a personCreated argument. The data manager's test adding has to prove the row's ID and Created inside the write transaction and report PersonGone. The callers of StoreTest need updating too.

A test should cover these cases. Replacing the person under the same ID gives PersonGone and writes nothing. Deleting the person gives the same. An unchanged person still gets the test stored.